Text files can reach us either as UTF-8 or as older Windows-1252, and nothing tells us which. Callers have to guess the encoding, so one of the two kinds ends up with garbled accented characters. I want a single way to turn a file's raw bytes into UTF-8 that handles both kinds correctly, leaving genuine UTF-8 untouched and converting everything else from Windows-1252.

The text module already has `Cp1252ToUtf8` and `Utf8ToCp1252`, but nothing decides which encoding a byte buffer is in. I can't use a round trip through `Utf8ToCp1252` as a detector. It turns malformed UTF-8 into '?', and a real '?' in the text would look the same. So I'll write a strict validator in an anonymous namespace. If the whole buffer is valid UTF-8 it is returned as is. Otherwise the whole buffer goes through `Cp1252ToUtf8`. Pure ASCII gives the same result on either path. Windows-1252 text with accented letters almost never forms well-formed multibyte sequences by chance, as long as the check is strict.

Being strict means several checks. Lead bytes must be 0xC0/0xE0/0xF0 patterns, so a stray continuation byte or anything from 0xF8 up fails. Each continuation byte must match 10xxxxxx. A sequence cut short at the end of the buffer fails. Overlong encodings, surrogates and code points above 0x10FFFF are rejected too. Tests should cover valid multibyte text passing through unchanged, Windows-1252 bytes such as 0xE9 being converted, and each rejection case. A leading UTF-8 BOM would probably be kept in the output, so callers still need a look. The file-reading call sites need switching to the new entry point, and the header needs to declare it.